The tab layer has no single way to mark a document as saved or as changed. The old form could do this, so callers now have to adjust the document and the status bar by hand. Marking should default to the current document when none is given, and should fail loudly when there is none. It should do nothing when the document is already in that state. The status bar should refresh only when the document is the current one. The modified marker on tabs, both the "**" caption and the tab image, needs tests so it stays consistent in both panes.

Today DocumentTabs manages tabs across the two panes: current document, first/last buttons and results-pane refresh. It has no entry for flipping a document between saved and changed. fileinfoclass::SetSaved already drives the tab captions, and the first pane test shows that after SetSaved(true) the "**" drops from the caption in both panes. What is missing is the form-level behaviour around it. That means resolving a null argument to the current document, skipping the work when nothing would change, and telling the host to update the status bar.

I'll add two public methods on DocumentTabs, one for saved and one for changed, and have both forward to one private helper that takes a bool. The two paths differ only in the target state and in the error text, so a shared helper keeps the logic in one place. The helper falls back to GetCurrentDocument() for null. If there is still no document it throws Exception, with a message naming the saved or changed variant ("TVLMQEForm::SetFileSaved(): file is NULL" or the SetFileChanged equivalent). It then checks the editDocument: if there is none, or isModified() already equals the wanted state, it returns early. Otherwise it calls SetSaved. Only when the document is the current one does it call host_.updateStatusBar(0x4, saved, edit->isReadOnly()). The implementation file needs the foundation exception header, and the header declaration should carry a comment stating the null and no-op rules.

Several edge cases need care. A non-current document must still be marked, but must not touch the status bar, because the bar describes whatever document is showing. Repeating the call on a document already changed must not produce a second status-bar update. A form with no documents at all must throw rather than quietly do nothing, so callers find out they passed nothing.

For the pane tests, I'll add a StatusForm derived from TestForm. It overrides updateStatusBar and records each call as a tuple of flags, unmodified and readOnly, so the test can compare exact arguments; that needs <tuple>. The test opens two documents with b current and clears the recorded calls. Marking the current document changed via null should set isModified(), add "**" to b's caption in pane 2, and record exactly one call of (0x4, false, false). Marking b changed again records nothing. Marking a changed sets it modified but adds no call. Saving b clears the modified flag and records (0x4, true, false). An empty TestForm must throw Exception on a null save, so the test also includes the exception header.

I'll also extend the existing both-panes test to cover the tab image. In both tab bars, tab 0 has no icon and the modified document's tab 1 has one. After b is saved, tab 1's icon is null in both panes. That pins down that the caption marker and the image move together.